Several feeder tests check that bad input is rejected with an exact error message, and each one repeats the same block: try the call, flag a failure if it is accepted, catch InputError and compare its text. The copies are verbose and easy to get subtly wrong. I want one shared way to say "this call must throw InputError with this message" in the feeder tests.

Right now CsvReaderTest.MisplacedQuotesNameLineAndColumn and CsvCasesTest.LoadsRecordsAndNamesTheBadValue each open-code a try block. It calls ReadAll or LoadCsvCases, does ADD_FAILURE() << "accepted" if nothing is thrown, and compares std::string(error.what()) against the expected message inside the InputError catch. The feeder tests probably have more of these copies. I'm putting a helper in a shared test-support header under tests/feeder, in a feedtest namespace. It takes a callable, runs it, and returns the InputError message as a string. Each check then becomes a single EXPECT_EQ against the expected text, and the SCOPED_TRACE context stays where it is.

I'm choosing a value-returning helper rather than a macro, and rather than just using EXPECT_THROW, because EXPECT_THROW can't check the message. Returning the string also keeps the comparison visible at the call site. There's one edge case. When the callable doesn't throw, the helper has to make the test fail loudly, not return an empty string that a case might accidentally match. It should also report "accepted" the way the old code did. Other exception types should propagate so they aren't mistaken for InputError. The test file now has to include the new header, and the build must make that header visible to the feeder tests.